Two price plan behaviours have no tests. First, closing the window while an end year has been typed into the plan's year box but not yet confirmed should count that year as an edit. The window should ask "There are unsaved changes, do you wish to exit?", and answering No should keep the window open with the typed date in the plan. Second, a settings currency change should redisplay the plan price in the new money and make the price box step by the new coin. It must not mark the plan as modified, and it must not clear a flag that was already set.

The price plan tests already check that a year typed but not confirmed counts once the box loses focus to the save button. That check is newPlanSavedOnceEndMoved. Nothing checks the same for closing the window, where the focus may never leave the spin box before the close question is decided. That case matters because it decides whether a user is warned before losing an edit. The test for it needs the same setup newPlanSavedOnceEndMoved does by hand: build the window, show it, make it the active window, and switch the tab widget to tab_6, so that focus and key clicks behave as they do for a user. Rather than copy those four lines, I am moving them into a private showTab helper next to window(), and newPlanSavedOnceEndMoved will call it.

In typedDateCountsOnClose I open a plan written by writePlanFile. I focus label_plan_end_year, select all its text, and type "2030" without pressing Enter or moving the focus. Then I set the fixture to answer the question with No and call close(). close() must return false, and the last dialog call must carry exactly the unsaved-changes text. The window must still be visible, the plan's end date must be 30 September 2030, and the modified flag must be set. The expected month and day probably come from the end date that writePlanFile stores, with only the year replaced. I need to confirm that against the helper.

The second gap is the currency. The plan holds its price in pulses, and the box shows pulses times the coin. When the settings currency changes, the box should show the same pulses in the new money and its single step should become the new coin. This is a redisplay, not an edit. I drive it directly: set the currency through WindowTest::settings, then call applySettingsCurrency by name with QMetaObject::invokeMethod. Going through the settings dialog would pull unrelated UI into the test. invokeMethod only works if applySettingsCurrency is a slot or invokable, so that needs a look.

The data rows cover the modified flag in both directions. With an unmodified plan, the currency change must leave the flag clear. With a plan already edited, by clicking buttonRepeatTuesday, it must leave the flag set. Redisplay code that blocks signals or resets state could get either one wrong, so the test compares modified() with editedBefore rather than asserting false.

With a coin of 1 and a price of 3, the box shows 3.0. After switching to a coin of 0.05, it must show 0.15, the plan price must still be 3.0, and singleStep must be 0.05. One Key_Up must then give 0.2 in the box and about 4 pulses in the plan, and that edit must set the flag. Dividing 0.2 by 0.05 in floating point need not give exactly 4. So I compare the pulses after rounding to nine decimals with std::round, which may need <cmath> if the file does not already pull it in. The settings are written with WindowFixture::writeSettings before the window is built, so the window starts in the one-unit coin.

Both new tests are declared in the private slots list next to their neighbours, currencyRedisplay with its _data function. The declarations also keep the class's existing order of new-plan, open, and price tests.